The traffic and weather reader threads show up unnamed in a debugger and in `top -H`, so it is hard to tell them apart when something hangs or spins. Each reader thread should carry a readable name ("Traffic Reader", "Weather Reader"). A name longer than the system allows should be cut rather than failing. Apart from the name, how each reader starts, stops, logs and reports should stay as it is today.

Today gf_trafficReader and gf_weatherReader are near copies of each other. Each one registers a stop_callback that asks its reader to stop and logs "connected". It sets the window status to 1, runs receive, and on a false return sets status 3 and logs the ending through gf_logReaderEnd unless the status is kStoppedOnRequest. A std::exception is logged highlighted with the function name and reported through gf_readerStopped, and an unknown exception is reported without the log line. A per-file exit guard then sets status 3. Unless the stop was requested, the guard stops the partner reader and reports the stop if nothing has reported it yet, using the 401 flag for a restart. It sets the finished mark last. Adding a thread name to both copies would grow the duplication, so I am folding the body into one gf_runReaderThread. It takes a ReaderThread describing what differs between the two: the display name, the log name, the function name, the reader, its partner, the window's status atomic and the receive call as a std::function. Both bodies, and the two lf_*ExitGuard helpers, then reduce to one call each.

Naming needs a platform helper. setThreadName never throws and accepts that the system keeps at most 15 bytes. threadName reads the name back, returning "" when it cannot. The header gains `<functional>` and `<stop_token>`. A test should set names on fresh threads and read them back. It should cover a short name, a 14-byte name, one longer than 15 bytes cut to its first 15 bytes, and the empty string. The shared body must keep the old order: status 3 before stopping the partner, and finished set last.